On the item selection screen, working out what a mouse click landed on is split awkwardly. The rules get the window's position and size and the screen's scale against 800 x 600, then redo the screen's layout arithmetic to find the row or button under the click. That duplicates layout knowledge outside the drawing code, and any change to how the window or rows are placed can make clicks miss. The screen should place its window and rows itself and simply report what is under the mouse. When no screen is present, nothing should count as under the mouse.

Today `UiInvSelPage` carries the window rectangle (`wx, wy, ww, wh`) alongside the rows, the cursor, `page_most` and the drawn buttons. `UiChoices` offers `invsel_scale`, which the `ui_invsel_scale` wrapper answers with 1.0 when no screen is hooked in. To resolve a click, the rules probably combine the mouse position, that scale, the window rectangle and their own idea of row spacing to decide which row was hit. Only the buttons come back from the screen as rectangles with keys. That is the root of the problem: the geometry is split between the screen and the rules, and the two can drift apart.

I'd rather move hit-testing entirely behind the screen than keep the scale and export more geometry such as row height and margins, which would only widen the leak. So I'm dropping `invsel_scale` and the window fields and adding two hooks. `invsel_row_at_mouse` answers the row of the page drawn last, or -1. It takes no page because the screen already knows what it drew. `invsel_button_at_mouse` takes the page, because the buttons live there, and returns the button's key, or 0. Reserving 0 means no button may use key 0, which I should confirm. The wrappers default to -1 and 0 when a hook is missing, and the button wrapper also returns 0 for a null page. That way scripted, screenless runs behave as the header describes: nothing is under the mouse.

Other places need to change too. The rules' mouse handling has to call the new wrappers instead of computing positions, and anything that wrote or read `wx..wh` has to go. The screen implementation must do its own placement, fill in the two hooks and stop supplying the scale. Some files now pull in `presentation/invlist_draw.h`, which probably holds that drawing code. Tests should pin down the screenless defaults (-1, 0, and 0 for a null page) and check that stub hooks are forwarded unchanged. A screen test should also confirm that the mouse outside the window or below the last listed row gives -1.